The plain step used by the benchmark is meant to be the untouched, one-agent-at-a-time reference that the optimized simulation is measured and checked against. Right now it borrows the swarm's own per-agent steering combiner and the swarm's motion update. Those are being reworked: the combiner stops being public, and the motion update starts moving several agents at once. The plain step then either stops building or quietly measures the new code against itself. It needs to keep its own scalar steering and motion, with the same results as before.

Today plainStepSimulation does its own brute-force neighbour scan through plainScan. For everything after the scan it leans on the swarm: it calls s.steeringFor(j, sums, centroid, leader) for each agent, then s.integrate(dt). That made sense while those two members were the straightforward float code. The swarm is changing under it. steeringFor is leaving the header, and computeSteering will combine the rules internally. integrate is being rewritten to process four agents per pass through Lanes4 and Quad. Once that lands, the benchmark's "plain" path either fails to compile or ends up partly vectorized, and the comparison becomes meaningless.

One option is to keep scalar copies inside Swarm behind a switch. I would rather not carry benchmark-only code in the simulation. Instead I am moving the steering rules and the motion, as first written, into the anonymous namespace of the plain step. plainFollow, plainAttraction, plainDisturbancePush and plainSteering reproduce the rule combination. plainIntegrate reproduces the substep loop. Each works on one Vec4 at a time with length4, normalize4, dot4 and limitVector from VectorOps. The copies must match the old arithmetic exactly, including details that look odd. Cohesion is scaled by 0.33333334f. The partner-follow result passes through limitVector even though plainFollow has already limited it. The disturbance push is doubled by adding it to itself. The leader agent, index 0, steers toward the leader target at 2.2 instead of following itself. The disturbance rule counts toward n whether or not a disturbance is active, so an inactive disturbance still dilutes the average. I am keeping all of these as they stand, because the point is a faithful reference, not a cleanup.

In the motion I keep std::fmax and std::fmin wherever a speed or cosine is compared. The reason is that they return the other operand when one side is NaN, which stops a stray NaN speed from spreading. The new vectorized integrate switches to std::max for h, with a note that n is never NaN. Here I keep fmax, as it was.

The trickiest edge case is the random direction. When an agent's speed is not above 1e-7f, randomDirection4 supplies a heading, and that consumes the shared generator. The plain loop draws in agent index order, one agent at a time. The new integrate's comment says it also draws agent by agent in index order, so both paths should use the random stream identically. A test should exercise that case. Other edge cases are a dt that is an exact multiple of 0.05, where h is computed from n with fmax against 1, and the turn clamp when theta exceeds thetaMax.

The file now needs sim/Random.h for randomDirection4, plus algorithm and cmath for std::min, std::max, ceil, acos, cos and sin. I should probably check whether anything else in the bench or tests calls steeringFor, since it is going away from the header.

A test should run plainStepSimulation and the optimized step from identical swarms and random seeds, over many steps and with different movementFlags combinations. It should then compare positions and velocities. The lane code claims the same float operations per agent, so the integration should agree exactly. Steering probably should too, unless computeSteering reorders something, which I still need to look at. The test should cover stationary agents, an active disturbance, and the partner and leader rules.